Serving a static file costs more per request than it should, and the cost sits on the busiest path of the server. Looking up the MIME type copies the configured type list into new strings on every call. Both reply dates go through the C library's time formatting and into fresh strings, even though they rarely change from one reply to the next. The reply head is built by parsing a printf format string each time. I want file replies, MIME lookups and HTTP dates to be cheaper, with byte-for-byte the same output as today, and with truncation into a short buffer unchanged.

Today `lookup_mime_type` calls `split_option_list` on the configured `OPT_MIME_TYPES`, which builds a vector of strings for every request. It then calls `has_extension` against each item, and against every built-in row after calling `strlen` on that row's extension. `start_file_reply` calls `http_date` twice, once for `server_clock()` and once for `st.st_mtime`. Each call runs `gmtime_r` and `strftime` into a 64-byte buffer and returns a `std::string`. All of it then goes through `format_bounded` with a long format string. None of this is wrong, but it allocates and parses formats on every file reply.

For the type list, I walk the option text in place with the cursor helper that is joining the utilities, and take each item as a `string_view`. Only the matched type is copied into the returned string. Items without `=` or with `=` first are still skipped. Making the table's `extension` a `string_view` gives its length without a `strlen` per row. In `has_extension`, I compare the last character case-insensitively before the full `compare_nocase`, because most rows differ there and can be rejected early. It uses `lower_ascii`, so the result no longer depends on the locale. This check reads `extension[ext_length - 1]`, so it relies on callers never passing an empty extension. The option path skips `eq == 0`, and the table rows probably all name one, but that needs a glance.

For dates, I split the work so that a caller can supply a buffer of `kHttpDateSize` bytes, the same 64 the old buffer used. `http_date` stays as a thin wrapper for other callers. Two distinct times appear per reply, so a per-thread cache with two slots, replaced in turn, catches the common case where the current second and a file's mtime repeat. Being thread-local, it needs no lock. If `strftime` returns 0, the text becomes empty rather than undefined, and that result is cached like any other.

For the head, `format_bounded` could stay with the new buffers, but it would still parse the format on every reply. Instead I add a small writer that appends views and numbers and keeps at most `size - 1` characters, matching `format_bounded`'s contract. It writes the terminating NUL when the length is taken, and it must write nothing when the size is 0. The writer has to reproduce the old conversions exactly. The status is decimal, the Etag parts are lowercase hex like `%lx` and keep the same `unsigned long` casts, and the length is decimal. The MIME type is emitted with its full size, as `%.*s` did. `extra` and the optional `Connection: close` line follow in the same order, then the blank line. `head` and `headers_len` keep coming from the returned length.

Other places change in step. The utilities gain the item walker and `lower_ascii`, and `compare_nocase` switches to `lower_ascii`. The header declares `kHttpDateSize` and the new date function. `split_option_list` and `match_extension_list` also move onto the walker.

Tests should show that the walker yields the same items as `split_option_list` for separator runs, an empty string, separators only, and null. They should also cycle through more than two dates several times, including 0, -1 and a leap day, so that replacement in the cache can never return the wrong text, with `http_date` and the buffer form agreeing. Ideally a reply-head check would also confirm the bytes are unchanged, including when the head is truncated.